When a chart is zoomed and the operator saves its picture, there is no way to choose between the zoomed view and the whole chart. The save dialog should offer a "按当前缩放" check box whenever the chart is zoomed. The picture should show the chart at home unless the box is ticked. Exported curve data should always cover the whole curve, and an unzoomed chart should not be asked about at all.

Today ChooseOutputPath does three things in one function. It calls v.shell.ShowSaveDialog. It adds the default name's extension when the chosen path has none. It then refuses the record file itself and asks before replacing an existing file. The picture save needs the same path handling, but its path has to come from a dialog that also carries a check box. The Shell now has ShowSaveDialogWithOption, which takes a SaveDialogOption by reference and falls back to the plain dialog on desktops without one. Copying the path checks into a second function would let the two drift apart. So I am moving everything after the dialog into a file-local CheckedOutputPath that takes the dialog's optional answer. The existing ChooseOutputPath becomes a thin caller of it. A new overload takes the option and shows the dialog with it, and the option comes back with the operator's choice written into it.

A cancelled dialog still yields nothing. The extension, record and replace checks apply to both overloads alike. SaveChartPicture probably needs to offer the option only when IsZoomed is true, and to render at home unless the box is ticked. ExportChartData should stay on the plain overload so the full curve is written. A test should use real PNGs to check three cases: option untouched, option unticked and option ticked. It should also check the option text offered each time, a CSV that matches the unzoomed curve, and that no option is offered once the chart is back home.